The JSON map writer and reader hard-code the grid dimension as 16 throughout. They use it for the row and column loops, for the expected array lengths of "cells" and of each row, and for the "last row" test that decides whether a row gets a trailing comma. Other parts of the project now take the grid and flag-table sizes from one shared place. This file should do the same, so that the number cannot drift out of step between the binary format, the grid model and the JSON text form. The output and the accepted input must stay exactly as they are.

Right now the writer emits "cells" as 16 rows of 16 right-justified numbers. It closes every row with "],\n" except the one where y is 15, which gets "]\n". The reader asks in.array for "cells" with a minimum and maximum of 16 rows. For each row it asks for exactly 16 cells and stores each one into m.cells[x][y] via in.int16.

The literals 16 and 15 repeat the size that MapFile::cells now declares through MapLimits::GridSize. They also repeat what MapGrid::Size and cellOffset in the binary format now use. If these ever disagree, the loops could index past the arrays or reject valid files.

I'll add one file-local constant in the anonymous namespace, equal to MapLimits::GridSize. I'll use it for the bounds, the array limits and the final-row check, which becomes GridSize - 1. A local alias keeps the long in.array calls readable. I prefer it to spelling out MapLimits::GridSize everywhere, and the file probably sees maplimits.h through the map file header's includes, though that is worth confirming.

Behaviour has to stay byte-identical. The trailing-comma logic must still leave the comma off only the last row. The min and max passed to in.array must both be the grid size, so that wrong row counts and wrong row lengths are still reported with the "rows" and "cells" wording.

Tests should pin three things. Writing a map must give the same text as before. A 16×16 "cells" array must round-trip. A row that is one cell short or long, and a "cells" array with 15 or 17 rows, must still produce the same errors at the same paths.